Usage errors for a missing profile subcommand, an unknown top-level command, or an unknown profile subcommand aren't pinned down by tests. These should give clear messages listing the valid choices and pointing to the right --help, so users can recover quickly. We want coverage that locks those messages in.

The UsageErrors test already checks that "info" with no PACKAGE and an empty command line each print a one-line complaint followed by a "Run 'qelpkg ... --help' for usage." hint. It says nothing about the profile command group, which has its own subcommands (build, show, trace, plot, diff). Someone typing a wrong command or subcommand should be told the valid names and the right help page to read. So I'm adding expectations for three cases. The first is "profile" with nothing after it. The second is an unknown top-level word, "diff", which exists only under profile and is an easy mistake. The third is "profile frob --json".

I'm checking the exact err text, including the full ordered list of commands and profile commands. The point is that adding a command later forces this test to be updated. The frob case also carries a trailing flag. That should confirm that the unknown subcommand is reported before any option parsing, and that the hint names 'qelpkg profile --help', not the top-level help. The CLI code probably needs a look to make sure it actually produces these exact wordings.